The board API exposes a whole-bitmap modify path that copies the entire board and replaces it just to change cells. It is costly, duplicates what cell and block edits already do, and invites misuse. Drop it, so edits go through the cheaper cell and block paths only.

Right now CurrentBoard::modify takes the mutex, copies the whole current board, runs the caller's function on the copy, and builds a fresh Generation from it with the same rule. It keeps the generation number, then publishes the result through the pool. GameOfLife exposes this as modifyBitmap, and its own comment admits editCells is far cheaper for a few cells. Since edit and editBlock already cover per-cell and rectangular changes, this third route only adds a full-board copy and an arbitrary callback that runs while the lock is held. I'm removing it rather than trying to optimise it.

Removing it means taking out the CurrentBoard declaration and definition and the GameOfLife forwarder, and trimming the "See GameOfLife::..." comment so it names only editCells and editBlock. Any remaining callers of modifyBitmap or modify probably need a look, and should move to editCells or editBlock. Tests should still check that edit and editBlock return false when there is no board, and that they keep the generation count.